The second-instance test only works on Linux. It starts the program with fork and exec, finds windows with xdotool, and checks exit status with waitpid. On Windows it cannot even compile, so the single-instance guard goes unchecked on the platform where most users run the program.

The test should run on Windows as well as on Linux and check the same behaviour on both. A second copy shows only its message box, ends cleanly once the box is acknowledged, and leaves the first copy and its main window running. On Linux without xdotool it should still skip.

Today the test forks and execs the program itself. In the child it sends stderr to /dev/null and unsets GLEANER_CONNECT_TO and GLEANER_RULE_SERVER so the program starts as a user would start it. It then polls `xdotool search --onlyvisible --pid` and `getwindowname` to find windows by title, and it presses Return in the message box through xdotool. It reaps processes with waitpid plus WNOHANG in a small polling loop, and it kills the first copy with SIGTERM. Every piece of that is POSIX, so the file cannot build on Windows.

The other test files are moving to a shared `ChildProcess` helper in support. It covers starting a program with environment changes, `running()`, `wait()` with a timeout, `crashed()`, `terminate()`, `kill()` and `id()`. I'll use it here too rather than keep a private fork/waitpid copy. The environment changes it takes are strings. An entry without '=' appears to remove that variable: the Windows environment block drops the name and adds nothing back. Listing only the two variable names therefore reproduces the old unsetenv. I'll hold that list in a constant so both copies start alike. One detail differs: the old code sent stderr to /dev/null, and the helper appears to capture output through pipes instead. That should be fine for this test.

Window lookup is the part that really differs by platform, so I'll put it behind a small per-platform layer: `findWindow`, `acknowledge`, `endProgram`, `haveWindowTools`. To compare windows across platforms I'll return a handle as `std::intptr_t`, with 0 meaning none. On Linux that is the xdotool id parsed with stol. On Windows it is the HWND found by EnumWindows, keeping windows that belong to the child's pid, are visible, and have a title containing the text. Titles need UTF-8 to wide conversion because the caption is Chinese.

On Windows the message box may be a task dialog or a classic MessageBox. I don't want to depend on which one the program uses, so I'll post both TDM_CLICK_BUTTON and WM_COMMAND with IDOK. Ending the first copy is also different. There is no SIGTERM, so I'll post WM_CLOSE to its main window, as the close box does. On Linux `endProgram` still calls terminate. If the first copy hasn't ended within the wait, kill it, so no process outlives the test. Timeouts become chrono literals: 20s to find windows, 10s for the second copy to exit. The final wait on the first copy goes from 5000 ms to 10s, giving the WM_CLOSE path some room.

Edge cases. If no box is found, don't try to acknowledge it; just let the wait fail the expectation. A zero limit still has to search exactly once, hence the do/while loop. On Windows the window tools are always there, so `haveWindowTools` returns true and the skip only fires on Linux without xdotool. The old WIFEXITED check becomes `crashed()` being false. The waitpid check on the first copy becomes `running()`.

The test should still pin down four things. The first copy shows its caption window. The second copy shows a "gleaner" box and no main window. The second copy exits on its own within the limit and without crashing. Afterwards the first copy is still running and owns the very same main window handle. Wrapping everything in gleaner::testing matches the helper's namespace. The build probably also needs the support sources and, on Windows, comctl32 headers for TDM_CLICK_BUTTON; that still needs a look.